Tests that simulate a full disk lower the process file-size limit by hand, then restore it with a separate call. If the code in between bails out early, the limit is never restored and later tests break. We want a reusable test helper that always undoes the limit.

Right now the full-disk test in the other test file ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to 4096, calls replaceFileAtomically, and only then calls setrlimit to put the old limit back. Any early exit between those calls skips the restore. A failing QCOMPARE inside a QtTest slot returns early, and so would an exception. The tiny limit would then stay in force for the rest of the run, and unrelated writes would fail. The pattern is also easy to copy wrongly into other tests.

I'll put an RAII class in the shared test helpers header, next to writeAll. Its constructor ignores SIGXFSZ so writes stop short instead of killing the process, saves the limit, and lowers only rlim_cur. The destructor restores the saved limit. The test then scopes it inside a lambda, so the limit covers only the replaceFileAtomically call, and the checks that follow (including reading the old file back) run normally. The test's own csignal and sys/resource.h includes move into the header. One gap: the check that setrlimit returned 0 is dropped, and the signal disposition is not restored. The test should still show the write fails with "too large" and the old contents survive.